Some sources break the project's formatting rules. Include blocks are not in alphabetical order, and long throw input_failure(...) calls wrap in inconsistent ways. Running the formatter over these files should leave them untouched, so later edits show real changes rather than formatting noise.

In this file, "names/names_header.h" comes before "base/failure.h", so the include group is out of alphabetical order. The input_failure call in the Collector's catch block breaks the line right after the opening parenthesis and puts the whole concatenation on the next line. The formatter would lay that out differently: it keeps the first argument on the throw line and aligns the continuation under it. The cause is that the code was probably written by hand or under older settings and never reformatted. I will reorder the includes and rewrap the call exactly as the formatter wants, so a check run leaves nothing to fix.

This is formatting only. The message text, the catch on Failure, and the later resize of message.bytes all stay the same. Reordering the includes should be harmless as long as each header includes what it needs, and a rebuild will confirm that. Other files get the same cleanup: one sorts includes in the translate import command, and one in the source build rewraps several input_failure calls. The useful check is a formatter dry run reporting no changes, plus the existing tests still passing.